When a reply is created, its subject is the reply prefix followed by the original subject. If that subject contains right-to-left text or bidi control characters, it can reorder the prefix or whatever the user types after it. The subject should stand on its own, so the reply line reads correctly.

In OpenCreateReply the reply subject is built as Lang(Text::ReplyPrefix), a blank, and then the raw subject. The subject comes from the sender, so it can hold strong right-to-left characters or unbalanced embedding and override marks. Those can change the order of the prefix and of the text the user adds after it in the mail client's subject field. The same concern is being handled elsewhere: the header rows, the payment sender, and the EML export all wrap sender-supplied values with IsolatedText. I use that same helper here rather than stripping control characters, because stripping would change the subject itself.

Only the subject is wrapped. The quote and the recipients stay as they are. The file needs the app/isolated_text.h include. A test should check that the reply subject is the prefix, a blank, and then the isolated subject. It should also check that an unterminated embedding in the subject does not leak past the closing isolate.